The app model has grown to own the agent server: the vault service the server wraps, whether it runs, its address, its key and the agent edits it records. Note operations like new, rename, move, duplicate and delete reach straight into that server state. The server's state and lifecycle should live in a store of their own, next to the sidebar and publishing stores, so the model gets smaller and the server can be reasoned about alone. Creating, renaming, moving, duplicating and deleting notes must behave exactly as they do now, including doing nothing when no service is available.

Today the note operations in the app model all follow one pattern. On the main thread they check `hasServerService_` and return early if it is false. Then they hand `runService` a lambda that takes no arguments. On the worker, that lambda reads the model's `serverService_` member, returns nullptr if it is null, and otherwise calls `writeNote`, `moveNote` or `deleteNote` on it. The lambda hands back a main-thread step that calls `finishOperation`. `createThroughService`, `performMove`, `duplicateNote` and `deleteNote` each repeat this, and `newNote`, `createUnresolved`, `renameNote` and `moveNote` use the flag as a guard.

The server state is moving out of the model into a store reached as `server_`: the port, the edit coordinator, the running flag, the URL and the agent key. The constructor already builds that store with a context holding the executor, the worker, the keyring, the environment, the port preference, a way to batch main-thread steps, and a way to ask for the current vault root. Once the service pointer and its flag belong to the store, these call sites can no longer name `serverService_` or `hasServerService_`. They need to go through the store.

For the main-thread guard, a plain `server_.hasService()` query is enough. The worker side needs more care. I could add an accessor that the lambda calls from the worker, but then the lambda reads another object's member from a thread that does not own it, and it depends on how the store keeps the pointer. Instead, `server_.runService` will take a lambda that receives a `VaultService*`. The store decides which service is current when the job actually runs on the worker and passes it in. Each caller keeps its own null check and returns nullptr, so the behaviour stays where it was and the store stays ignorant of what each operation does.

The edge case to keep is the gap between the two checks. `hasService()` can be true on the main thread and the service can be gone by the time the worker picks the job up, for example when the server stops or the vault closes. The null argument covers that: the job returns nullptr and no completion step runs, just as a null `serverService_` does now. In `duplicateNote`, an unreadable source file still yields nothing and no status. The rename path still goes through `performMove` with its verb, and the early-return conditions in `renameNote` and `moveNote` keep their other clauses unchanged.

Beyond this file, the header loses the server fields from the `Field` enum (`serverRunning`, `serverURL`, `showKeySheet`, `agentEdits`, the `agentKey` notice), the default port constant and the server includes. The constructor stops setting `serverPort_` and the coordinator, and calls `server_.initServer()`. Anything else that read those members, such as the server start and stop code, the key sheet and the edit list, probably still needs moving into the store and a look for leftover references.

For tests, I want the model-level operations pinned down. With a service, create, move, duplicate and delete should finish with their usual status and selection. Without one, each should return without posting anything. Since the service is now handed to worker jobs while other threads may read through it, a service test should also check that reads running alongside writes, moves, deletes and reindexing always return whole notes and never see freed state.